The JSON binding turns the core's JSON failures into Python exceptions by hand at every entry point, each with its own try/catch, so the same mapping (TypeError, ValueError, RecursionError) is written out several times and can drift from the project's central error translation. Worse, when the fast loads path hits malformed text, it parses the whole input a second time only to raise json.JSONDecodeError. The wanted outcome: one place decides how these failures look in Python, and a decode failure is reported straight away with the right message, document and position.

Today json_dumps wraps the emitter in a try that catches json::TypeError, json::ValueError and json::DepthError and converts them to py::type_error, py::value_error and a RecursionError through a local raise_recursion helper. PyWriter's depth guard calls raise_recursion directly, so it raises a Python error from inside the emitter. The bound dumps lambda repeats the same three catches around the GIL-released orvant::json::dumps call. json_loads catches DecodeError and builds json.JSONDecodeError inline, and it also catches DepthError. The bound loads lambda catches DecodeError from orvant::json::loads and then calls json_loads(text, s), which parses the text again with PyBuilder only to get the host's error. That second parse is pure waste on bad input, and it ties the error the user sees to a different parser than the one that failed.

The project's error translator is becoming a single table of rows, and it now covers the JSON writer's and reader's failures, mapping them to TypeError, ValueError and RecursionError. With that in place the local catches are redundant. I can let json::TypeError, json::ValueError and json::DepthError propagate and drop raise_recursion. PyWriter's depth guard should then throw json::DepthError like the rest of the core instead of setting a Python error itself. In the dumps lambda, the try only existed to hold the catches, so a plain scope around the gil_scoped_release is enough. The exception leaves that scope, the GIL comes back, and the translator runs with it held.

JSONDecodeError cannot come from a plain row, because it needs the document object and the position, not only the text. So I am putting a small set_json_decode_error(msg, doc, pos) in the errors file next to set_os_error. Both json_loads and the fast loads path call it and then throw error_already_set. The fast path passes e.msg and e.pos from orvant::json::loads and the caller's s as the document, which is what the old re-parse passed as doc. The helper converts the message with from_utf8 and sets the error with the class itself rather than with Py_TYPE of the instance; for JSONDecodeError those are the same. I considered keeping the re-parse for fidelity. It is only worth keeping if the two parsers disagreed on message or offset. If they do, that is a bug to fix in the parsers, not something to paper over by parsing twice.

The other callers in the binding layer still need a look. The header comment for this file has to say that the functions throw core errors rather than host exceptions. Any caller that relied on json_dumps raising a Python error directly is now covered by the translator. That only holds while the translator is registered, which it presumably is for every module. Python errors raised during the walk, as error_already_set, still pass through untouched because nothing catches them now.

Tests should pin several cases. Both dumps paths should raise TypeError for an unserialisable object, ValueError for a circular reference and for NaN with allow_nan false, and RecursionError for nesting past kMaxDepth, all with the same messages as before. For loads, bad text through the fast path should give json.JSONDecodeError whose msg, pos and doc match what the host-object path reports for the same input, and doc should be the caller's object itself. Deep nesting on loads should still give RecursionError.